The app icon comes only in 16, 32, 48 and 256 pixel PNGs. Desktop environments often want other standard sizes, such as 22, 24, 64 and 128, and otherwise scale the icon badly. Ship those sizes too, and have the asset tests check that every size decodes properly and looks right.

AssetsTest builds its data rows from the same list of icon sizes, {16, 32, 48, 256}, written out in two places. In pictureDecodes_data it checks that each ":/icons/app-%1.png" resource decodes as PNG at exactly size×size. In appIconIsARedRingOnTransparency_data it feeds the same sizes to the red-ring-on-transparency check. Once the new 22, 24, 64 and 128 pixel images exist, both lists need those values. If they don't, a new file could be missing, the wrong size, or drawn wrong, and nothing would catch it.

I'll extend both inline lists to {16, 22, 24, 32, 48, 64, 128, 256}. Pulling them into a shared constant would remove the duplication, but for two short lists that's more than the change needs. I'll keep the lists in step by hand. Outside this file, the PNGs still have to be drawn and listed in the resource file. The install or desktop-integration setup probably needs a look too, so the new sizes get installed. The tests should catch any new size whose resource is missing, has the wrong dimensions, or lacks the red ring with transparent corners. Small sizes like 22 and 24 are where that check is most likely to be borderline.